The tap mapping test only covers virtual screens whose half-turned coordinates stay inside int. The mapping itself now has to cope with very large virtual screens. A sample that scales to the end of int and is then turned half way around would overflow in the test's own reference formula. That makes the reference undefined, so it cannot judge the real mapping. The test's double formula and its half turn should hold their results to the range of int, and the test should add screens where the half turn would leave that range. That keeps the reference sound at the extremes.

Today the reference in the test, tapInDoubles, computes (sample + 0.5) * virtualSize / panelSize in doubles and casts the result straight to int. After that, the halfTurn branch computes virtualWidth - x - 1 in plain int. The screens listed so far go up to {272, 480, 40000, 65536}, where products pass 32 bits but the end result stays small. Neither step can overflow there. With a virtual size near INT_MAX, though, samples far off the panel push the double past INT_MAX, and casting it is undefined. Even a clamped x can also go past int once the half turn is applied. For example, vw minus a very negative tap minus one exceeds INT_MAX.

The production tapToVirtual now does the half turn in 64 bits and clamps it with clampedCoordinate. So the reference has to clamp the same way. If it did not, it would either disagree at the edges or invoke undefined behaviour itself. I clamp the double to INT_MIN and INT_MAX before the cast. I also do the half turn in int64_t and clamp it in a small helper, halfTurned, rather than reusing clampedCoordinate from the code under test. This keeps the reference independent of what it checks. I write the clamp with >= INT_MAX and <= INT_MIN so the boundary values map to themselves. Both paths need the climits header.

For coverage I add two screens to the table. One is {480, 272, INT_MAX, INT_MAX}. There the scaled samples reach the top of int and the half turn goes past it at the other end. The other is a small virtual size on a normal panel, {480, 272, 15, 1}. There far-off samples scale to only a small part of int, and turning them around a tiny screen need not clamp. The existing loop runs each screen through both quarterTurn values and both halfTurn values, so these edges get checked in every orientation.

What the test must pin down is that tapX and tapY equal the clamped double formula for every sample, including those at the clamped ends. It should also stay free of undefined behaviour under a sanitizer. The mismatch report, capped at three failures, stays as it is.